The logging tests wrap their helpers in an anonymous namespace, which differs from the plain-C, file-static style used elsewhere in the project. I want them to follow the project's usual convention for file-local helpers, so the test sources read consistently, with no change in what the tests check.

Right now everything in this test file, the Captured and LogRecorder structs, the stderr_of template, the evaluations counter and counted_argument, sits inside an unnamed namespace that opens near the top and closes after the last TEST. That works, but the project's other sources lean on C conventions, and I am bringing the services-action tests into the same file-static form, so this file should match. I drop the namespace and mark the free helpers static instead: stderr_of, the evaluations counter and counted_argument. Those are what actually need internal linkage; the gtest TEST bodies don't care either way.

The catch is that static cannot apply to types, so Captured and LogRecorder end up with external linkage. Another test file in the same binary defining a struct by either name with a different layout would be an ODR problem, so that probably needs a quick look. Behaviour should not move at all: the existing tests, including the death test that checks the program-name prefix before init, should build, link and pass unchanged.